The select-ions view and the peptide-match view each carry their own copy of the ion grid's right-click menu. Each copy builds the same "Select Ions" (All, None, Default) and "Export" (Excel, Export to XML) submenus, and each has the same logic for opening it once per right click, whether the click lands on the grid or on the view. The two copies can drift apart. I want one shared definition of that menu and its open-once behaviour, and both views should keep showing exactly the same menu as today.

Today CSelectIonsView and CPepmatchView each build a QMenu by hand, with the same submenu titles, item labels and enable pass through ForEachCommandItem and IsCommandEnabled. Only the command ids differ: ID_SELECT_ALL and ID_SELECT_NONE in one, ID_SELECT_IONS_ALL and ID_SELECT_IONS_NONE in the other. Each view opens the menu in two places. The first is its event() override: when IsGridContextMenu sees the grid's WM_CONTEXTMENU message, it runs exec at QCursor::pos(). The second is a contextMenuEvent override, which skips the menu if FollowsGridRightClick says the grid already showed it and otherwise runs exec at the event's globalPos.

Both of those helpers already live next to the ion-grid code, so I'll put the shared menu there too. One function takes the parent, a small struct naming the five command ids, a run callback and an enabled callback, so each view keeps its own numbering and its own OnCommand and IsCommandEnabled. A second function handles opening the menu inside event(). It covers the grid message, and it also covers QEvent::ContextMenu directly. That second case lets me drop both contextMenuEvent overrides and their declarations, along with the QCursor and QContextMenuEvent includes in the views. For a ContextMenu event it returns true even when it suppresses the duplicate menu, so the event stops there rather than reaching the base class. That matches the old override, which returned early without calling any base handler. Because the menu is built lazily through a callback, nothing is built when the event isn't a right click.

A test should check three things. First, a grid right click opens exactly one menu, not one from the grid message plus another from the follow-up ContextMenu event. Second, a right click elsewhere on the view still opens the menu. Third, item enablement and dispatch reach each view's own ids.